Three small helpers in the anonymous namespace, isContinuation, isHighSurrogate and isLowSurrogate, have their whole body written on one line. This departs from how the rest of the file lays out functions. They should follow the usual multi-line brace layout so the file reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

These three helpers are one-line predicates. isContinuation checks for the 10xxxxxx pattern by masking with 0xC0 and comparing to 0x80. The two surrogate checks test the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. Each has its braces and return on the same line as the signature. Functions elsewhere in the file, such as appendUtf8, use a body that spans several lines. So this is a formatting mismatch only, probably what a formatter set to disallow short functions on a single line would flag. I'll give each one a brace on the signature line, the return on its own indented line, and a closing brace on the next line.

I keep every expression, comparison and bound exactly as it is, so no logic changes. There's no need to merge the surrogate checks into one range helper or to touch ESCAPE_BASE. That would be beyond a formatting fix. Existing tests of the UTF-8 decoding and surrogate escaping should still pass untouched, and no new test is needed. At most, a format check in CI should come out clean.